Printing and saving a page today reach into the tab widgets. The code looks up the active tab by caption, finds its list box or text edit, and reads which rows are selected and which font the widget uses. This ties page printing to the main window's tab UI. I want save and print preview to work from the open-pages data only. That covers the current page, its marked lines and its font. The behaviour should stay the same: save all lines, print the marked lines when more than one is marked, use the list's or the text page's font, and preview the journal grid.

Right now ListPage takes a PageSources and resolves the page with Sources.Model.Find(Sources.Pages.ActiveCaption()). That goes through FormPages, the widget-side tab container. PageLines takes a QListWidget and keeps a line when SelectedOnly is false or when the matching list item isSelected(). SpeedButton3Click is worse. It fetches the active QWidget, calls FindListBox on it, and does findChild<QTextEdit*>() to get the text edit. It then chooses "shown" from the two, decides on selection by list->selectedItems().size() > 1, and takes the font from shown->font(). All of this needs the live widgets, so the printing code cannot be driven or tested without a built tab sheet.

The other code moving to pages/AnswerDispatcher and pages/OpenPages gives a better source. The dispatcher exposes Pages(), an OpenPages that knows Current(), CurrentCaption() and JournalActive(). The FormPage it returns carries MarkedLines and Font, so the data the widgets held is now in the model. I'll store m_pages, taken from Sources.Dispatcher.Pages(), next to m_sources in the constructor and use it everywhere. The journal actions and PageExport already go through the same route. I could keep FormPages and only drop the QListWidget argument, but that still leaves the caption lookup and the QTextEdit search. It would also keep the includes of FormPages.h and ControlSearch.h, which I can now drop along with QListWidget and QTextEdit.

PageLines becomes a pure function of the page. A line is kept when SelectedOnly is false, or when its index appears in Page.MarkedLines, so I need <algorithm> for std::find. The save path passes false, as before. For print, selection is true only for a list page with MarkedLines.size() > 1, which keeps the old "more than one selected" rule. A single marked line still prints the whole list. For the font, a list page uses FormListFont(page->Font) and a text page uses TextPageFont(), both put through FontInfoOf. I should check that these helpers really give the same font the widgets were showing, since the on-screen font was the old source of truth.

There are some edge cases. Before, the error box also appeared when the page existed but had neither a list nor a text edit. Now only a missing Current() triggers "Не могу найти текст для печати.", so a page with no lines previews an empty document. That seems acceptable. ListPage still returns nullptr for non-List content, so saving a text page keeps the existing error path. The journal check now uses JournalActive() instead of JournalPageActive(). The title stays ":" plus the caption.

The marked lines have to track the UI selection. If the widget side stops pushing selection changes into MarkedLines, printing a selection silently prints everything. I need to confirm that FormPages or the list box writes MarkedLines whenever the selection changes. I also want to check that MarkedLines holds row indices in the same numbering as Page.Lines.

Tests should pin a few things. Save writes every line regardless of marks. Print with zero or one marked line gives all lines, and with two or more gives exactly the marked ones in page order. A text page prints all its lines in the text-page font. A list page uses the font from its FormPage. The journal branch still goes to PreviewGrid. Having no current page shows the error. Most of this can now run on an OpenPages without any tab widgets.